The folder tests that build symbolic links misbehave under wine. A link made through the system's ln is not always in place when the test goes on to check it, so a test can fail or pass depending on timing. Cleaning up a test's folder also goes wrong there: wine, asked to remove a Unix link, removes what the link leads to rather than the link itself. Link setup should reliably finish before a test goes on, and setup and teardown should remove each test's folder, links included, without touching anything the links point at.

Today `make_link` has two paths. If kernel32 exports `wine_get_unix_file_name` and `wine_get_dos_file_name`, it turns the target and link into Unix paths, starts `/bin/ln -s` through `CreateProcessW`, waits on the process handle with `WaitForSingleObject(..., INFINITE)`, then compares `final_path(link)` with `final_path(target)` once. Otherwise it calls `CreateSymbolicLinkW`. The fixture clears `dir_` with `fs::remove_all` in `SetUp` and again in `TearDown`.

There are two faults under wine. First, a Unix program started this way gives no process I can usefully wait on, so the single comparison can run before ln has made the link. Second, wine's removal of a Unix link acts on what the link leads to, so `fs::remove_all` can destroy link targets instead of the link. Both only bite under wine. On Windows the links are real and the plain calls behave.

I will pull the wine plumbing out of `make_link` into a helper that starts any Unix program. It takes a program, a few plain options, and paths given as Windows paths that it converts to quoted Unix ones. The options stay unquoted, which is fine for `-s` and `-rf`. The helper fails if either wine export is missing or any conversion returns null, frees each string it gets back, closes whatever handles come back, and returns whether the start worked. I will not wait on the process at all. Instead each caller polls for the effect it wants. A small `await` checks a predicate every 10 ms for up to 6000 rounds. The bound only guards against a program that never runs, and in the normal case the loop ends as soon as the effect shows. So `make_link` computes `final_path(target)` once, fails if that is empty, and then waits until `final_path(link)` equals it. The Windows branch goes through the same wait and succeeds on the first check.

I will branch on `under_wine()` rather than on whether the exports exist. That function needs a look to confirm it agrees with the export lookup. If it reports wine while the exports are missing, the start simply fails and `make_link` returns false, which is acceptable. The two function-pointer types move to file scope so the helper can use them.

For removal I will add `remove_tree`. It returns early if `symlink_status` says the folder does not exist. Under wine it runs `/bin/rm -rf` on the folder and waits until the folder is gone, because rm does not follow links. If rm cannot be started, or on Windows, it falls back to `fs::remove_all` with an error code, so `SetUp` no longer throws on a failed cleanup. `SetUp` and `TearDown` both go through it. One edge case: if rm starts but never finishes, `remove_tree` returns after the bound with the folder still there, and `create_directories` then runs on top of leftovers. That is tolerable because the folder name includes the process id.

A test should pin down that a link made by `make_link` resolves to its target as soon as the call returns true, including a folder link, and that this holds on repeated runs under wine. It should also pin down that after teardown of a test whose links point into another folder, nothing the links lead to is removed, only the link itself.